On the hidokei dial, the hour numbers are sometimes missing or drawn in the wrong place. A number is written only at the first day of an hour curve. When the sun is below the horizon on that day, the hour gets no number at all. When the shadow then falls beyond the plates that are drawn, the number lands off the plates, sometimes outside the drawing frame. Each hour that appears on the plates should be labelled at the first point where its curve actually reaches them, and no label should sit outside the frame.

Right now `Hidokei::kurve` writes the hour number only on the curve's first sample, inside the `erste` branch. It does this when `j == 0` and either `B.waagrecht` or `hoehe > 0`. It never checks whether that point is visible or within the plates: `B.u` can exceed `g_.S2` on the horizontal plate, or `g_.P` on the vertical one. The vertical case also ignores whether `vertikal_` is set. If the first day fails the test, no later day gets another chance, so the hour stays unlabelled. The label is also tied to the first day of the range rather than to where the curve really starts on the drawing.

I want to decide the label once per curve. A `beschriften` flag starts as `j == 0`, and every sample is tested, not only the first. The label goes on the first sample where `B.sichtbar` holds and the point lies on a drawn plate. On the horizontal plate that means `B.u <= g_.S2`. On the vertical plate it means `vertikal_` is set and `B.u <= g_.P`. Then the flag is cleared. The position is computed exactly as before, so labels that were already right do not move. A curve that never reaches a plate gets no number, which is correct. I also want `zahlen_` to know the frame rectangle. `Hidokei::zeichne` passes it the same coordinates it gives `c_.rectangle`, so placed numbers are probably kept inside the frame. Whether `platziere` respects that limit in every case still needs a look.

The same first-day fault probably exists in `Hirtenuhr::kurve`, so it should get the same treatment. Tests should cover three things. First, an hour whose first day is below the horizon should be labelled at its first sunlit day on a plate. Second, a curve whose early shadow falls past `g_.S2` should be labelled once it reaches the plate. Third, a curve that never reaches a plate should have no label, and curves with `j != 0` should never be labelled.